The processing run scores a subject's answers while building the statistics export, but the caller never gets those scores back. Callers that need the same scores, for example to display or check them, must recompute them. The run should optionally return the scores it computed.

RunProcessing builds the report header, title and subject. It then gathers the report file and calls PrepareStatisticsExport(state), which derives everything from the whole ProgramState, before handing the file set to commitFileSet. Any scoring happens inside that export step, so the result is lost to the caller. I want to compute the scores once here with ScoreAnswers(AnswersOf(state)). I will pass the subject, answers, scores and item text to the export explicitly, and copy the scores into an optional Scores* out-parameter when it is non-null. A pointer keeps the existing callers working if they pass nullptr, probably via a default, and it doesn't change CommitResult.

The export functions now take explicit inputs rather than state. So the in-memory path calling ComposeStatisticsExport needs updating, and so does the test that names files through StatisticsExportFileName, which now takes SubjectOf(state). The out-parameter is filled only after the report succeeds, so an early report error leaves it untouched. It is filled before the commit, so a failed commit still yields scores. A test should check that the returned scores equal ScoreAnswers on the same answers, and that a null pointer is harmless.